The grid's columns keep exactly the width they are given. When a heading or a cell text is wider at the current font, for example after a font change, on high-DPI screens or in longer translations, the text gets cut off. There is also no way to let one column take up the spare room when the grid is wider than its columns. Highlighted rows can end up with text that is hard to read against the background. The even-row colour is a fixed beige that ignores the system palette. Screen readers cannot follow rows through sorting, adding and removing.

Today a `ColumnRecord` holds a `width` in the host's units and a single `widthPx`. A mouse resize in `mouseMoveEvent` writes `widthPx` directly and converts it back into `width`. Nothing ever measures how wide a heading or a cell actually is, so a column is only as wide as its caller guessed. `BackColorEvenRows` defaults to the literal 0xEDEBE0, unlike the back, fore and selection colours, which already have system-colour forms that `ToColor` resolves through the palette. `PositionOfRow` and `RowIdAt` are private. `RowIdAt` also indexes `RowAt` without any range check. That is acceptable inside the class, but not for an accessibility bridge that may ask about stale positions.

One stored pixel width cannot hold all of the things it now has to carry. I am splitting it into four parts. `basePx` is the given width in pixels. `fitPx` is what the heading and the cells need at the current font. `extraPx` is the spare room a stretch column absorbs. `widthPx` becomes the laid-out result: `basePx`, or the fit when that is wider, plus `extraPx`. `ApplyColumnWidths` computes this in one place. Keeping `basePx` separate means auto-fit never shrinks a column below what it was given. Turning fitting off then simply returns to the old widths. A `userSized` flag makes a column dragged with the mouse keep the user's width over the fit. The resize path therefore sets `basePx` and that flag as well as `widthPx`.

Measuring every cell on every change would be too slow for large grids. A fit can only grow when rows are added or a single text changes, so `GrowFit` widens the fits from one row, either for all columns or for one column. It reports whether anything grew, so that only then is a layout needed. Removing rows, changing headings or changing the font can make a fit shrink. Those cases set `m_fitDirty` so that everything is measured again, and `changeEvent` sets it on `FontChange`. `HeadingFitWidth` has to count the room a sort triangle takes. That is why `PaintHeaderCell` gains a `rightReserve`, so the painted heading and the measured heading agree.

The stretch column depends on the viewport width, and that width changes when a scroll bar appears or disappears. Laying out inside `viewportEvent` would show a bar, resize the viewport and re-enter the same call. So the resize only marks layout and scroll bars as pending for the next paint. A stretch index of -1 means no stretch column. `SetStretchColumn` needs to ignore or clamp indexes that are out of range. I am adding `HasColumns` because `Cols()` already reports 1 before the first `AddColumn`, and the fit code must not treat that placeholder as real.

For contrast, `HighlightColours` returns a `SelectionLook` with a start colour, an end colour and a text colour. It uses `WithContrast` and `GradientReach` from the rules file; `WithContrast` mixes the background towards black or white until the text reaches `kMinimumContrast`. That target is 4.6 rather than 4.5, so rounding to whole channel values cannot drop below AA. `PaintRow` takes this look instead of working the colours out itself. The even-row default becomes the palette's alternate base, 0x80000019, matching `kAlternateBase`. Theme 6 keeps the system colours through a theme change, the same way theme 5 keeps the host's. The tooltip text colour also moves to a system colour.

Tests should pin down these behaviours:
- The default colours resolve to the widget palette, and theme 0 still yields the program look.
- A fitted column is never narrower than its given width and grows with longer text or a larger font.
- A user-resized column keeps its width.
- The stretch column takes exactly the remaining width and follows scroll bar changes.
- `RowIdAt` returns 0 for positions out of range, and `PositionOfRow` follows a row through a sort and returns -1 once the row is removed.
- Highlighted text meets at least 4.5:1 contrast.